The plugin's editor layout asks for a custom view named "QuilmHeader" for the branded header. Nothing answers that request, so the header area stays empty. The controller should supply the brand header when the layout asks for that name, and keep ignoring every other name.

Right now the controller's createView returns nullptr for every name, because the editor layer that draws "fenk.uidesc" is still missing. There is also no VST3EditorDelegate hook that can hand the description a custom view. Once the editor exists, a "QuilmHeader" custom view in the description would get nothing back. So I am overriding createCustomView. It matches the name exactly and case-sensitively with std::strcmp, and it returns a freshly allocated BrandHeader from brandheader.h. Its single reference passes to the editor, so I keep no pointer and do no forget() of my own.

A null name and any other name return nullptr, and that lets VSTGUI fall back to its default handling. I only look at the name. The attributes, description and editor are unused. That is simpler than reading sizes from attributes, and it is all the header needs. The header declaration needs the matching override, and the build has to compile the BrandHeader source. A test should check three things. "QuilmHeader" yields a non-null view. Other names, different case and null each yield nullptr.